A POST that goes out again, after a kept connection the server closed without answering or after a 307, does not repeat the first attempt. A file upload from an offset starts over at byte 0 of the file. A multipart upload whose closing delimiter was already queued sends only that delimiter. An offset past the file's end is silently ignored. Every attempt should carry the same length and body, byte for byte. An offset past the end should fail the request. A download whose answer restarts from byte 0 and ends before reaching what the host's stream already holds should be reported as failed, not as a success.

In RequestOnWorker, a file upload with qwUploadOffset calls m_pRqDataReader->Skip and ignores what it returns. When the offset lies past the end, Skip refuses and nothing changes, so the whole file goes out. CDataReader::Reset, which the retry and redirect path probably uses through ForgetAnswer, sets m_qwPos back to 0 and not to the offset. I give the reader a start position: SetStart moves to the offset and records it, and Reset comes back to it. A refused offset now logs the offset and the length and completes with kHttpResultBadUrl. Skipping again after each rewind would also work, but it spreads the offset rule across the retry code. Keeping it in the reader puts it in one place.

For multipart bodies, QueueFormEnd deletes the body's reader and puts the delimiter buffer in its place, so a second attempt has nothing to resend. I keep the old reader in m_pFormBodyReader and add RestoreFormBody to swap it back. I still need to check that the rewind path calls it before Reset. ResetRequest must then free m_pFormBodyReader and clear m_bFormEndQueued, or the reader leaks and the flag carries into the next request.

On the answer side, if the writer still has bytes left to skip when the request succeeds, the server restarted from byte 0 and stopped short of what the stream already holds. NotifyComplete turns that success into kHttpResultFailed. Tests should run each upload kind once, over a stale kept connection and through a 307. Each run should check that Content-Length and body are identical, and that an offset past the end fails. Reader tests should pin down that Reset returns to SetStart's offset.